The install-fault end-to-end tests each repeat the same opening sequence. They start the setup wizard, check that a window appears, press "Install Now", wait for the "Quillon" question box, and fail with the completion status if no box arrives. The only thing that differs between tests is the timeout. Because the same five lines live in several places, each new fault test copies them again, and a fix made in one copy can drift from the others. Please fold this setup into one shared step. Test behaviour and failure messages should stay the same.

Right now both AProgramInUseAsksAndRetryCompletesTheUpgrade and AFullDiskAsksAndCancelLeavesNothing open the same way. Each calls Run(), asserts the window is non-null, calls InstallNow(window), then calls WaitForQuestion with its own timeout: 60000 in the first test, 120000 in the second. Each then asserts the box is non-null and streams CompletedOrNot(window) as the diagnostic. After that the tests branch: they read QuestionText(box) and check different prefixes. The shared part is exactly that prefix, and the only parameter it needs is the timeout.

My plan is a fixture helper next to InstallNow and WaitForQuestion that takes the timeout and hands back both the window and the box. The complication is gtest's ASSERT_* macros. They only return from the current function, and they can only be used in a function that returns void. A helper that returns an HWND could not use ASSERT_NE at all. So the helper returns void and fills out-parameters: HWND* window and HWND* box. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. Without that wrapper, the test would go on to call QuestionText on a null box.

I also considered splitting it into two helpers, one that returns the window and one that returns the box. That only moves the duplication around, and it still runs into the void-return limit. Callers set window and box to nullptr before the call, so an early exit never leaves them uninitialised. The InstallNow call stays inside the helper, which keeps its existing assertion that the "Install Now" button appears within 5000 ms. The CompletedOrNot(*window) message should stay in the helper's assertion so that a missing question still reports whether the install finished instead of asking.

No production code changes. Any other tests in this file that use the same opening should probably switch to the helper too; I need to check which ones do. The proof is that both tests still pass, or still skip when the small drive is not mounted, with the same timeouts. A missing question box should fail the test at the helper call and carry the CompletedOrNot text, just as before.